The undo journals in the per-user journal folder are read and acted on no matter who owns them or who can write to them. Undo renames whatever a journal names, so a journal that another user placed or edited could steer renames. Only journals in a folder that belongs to the current user, and that no one else can write, should ever be offered for undo.

Today `JournalWriter::start` creates the journal folder with `platform::makeFolder`, which applies no restriction on who may write into it. An "already exists" error is accepted. `listJournals` then lists the folder and skips a journal only when `isLockedByAnother` is true. Every other journal is read and parsed, and nothing looks at its ownership or permissions. I want the folder made private with `makePrivateFolder` and still accept "already exists". Before listing, `listJournals` returns nothing unless `isTrustedFile(dir)` holds. Each journal must pass `isTrustedFile` as well, next to the lock check. I check the folder and each file separately, because a trusted folder can still hold a file that others can write.

`listFolder` now returns a `Status`. Here a missing or unlistable folder simply means there are no journals, so I discard the result on purpose and say why in a comment. A folder left by an older build with looser permissions probably fails the folder check. Undo then finds nothing until the folder is fixed, and that case needs a look.

Tests should pin down three things. A journal writable by the group or others is skipped. An untrusted folder yields an empty list. A normal journal is still listed.